The bridge often fails to find or run the command-line AI tools (claude, codex, agy) when it is started from the desktop session instead of a shell. It only looks in a short hard-coded list of install folders and then in its own PATH, which often lacks the folders the user's login shell adds, such as version-manager shims. Even when a tool is found, a launcher like `#!/usr/bin/env node` can fail because the interpreter installed beside it is not on the search path. The bridge should find these tools wherever a login shell would, and run them so their launchers work.

Right now `candidates` builds its list from a switch on the tool. Each case hard-codes three folders: the user program folder from `paths::userProgramFolder()`, the Linuxbrew bin, and `paths::kLocalProgramFolder`, in an order that differs for codex. It then adds each non-empty `$PATH` entry and removes duplicates. Any tool installed somewhere else, such as an nvm or asdf tree or a custom npm prefix, is only found if the desktop session's PATH happens to include that folder. Since the bridge is usually not started from a shell, that often fails. Finding the file is also not enough: the executable is run with its parent folder as the working directory and the inherited PATH, so an npm-installed script that runs `env node` cannot find the node that sits next to it.

I want the knowledge of install places kept in one spot, so I am moving it into `ToolInstallPlaces::folders(tool)`. `candidates` then just turns those folders into `<folder>/<name>`, still returning empty when the tool has no places. That covers localCommand, claudeAPI, the bridge and unrecognized tools, as the old default case did. After `$PATH` I also append the login shell's PATH directories as last read through `LoginShellSearchPath::directories()`. That is cheaper and more faithful than guessing every version-manager layout, and it is refreshed from the runner side through `refreshSearchPath`. I am not running the login shell on every lookup. Adding more hard-coded folders to the switch would only keep growing the same brittle list.

For running the tool, I am adding `searchPathFront(executable)`. It returns the lexically normalized parent folder, then the canonical folder the executable really lives in when `canonical` succeeds (skipped on error), then `ToolInstallPlaces::helperFolders` of the folder, all deduplicated in order. A symlinked `bin/tool` that points into `lib/node_modules/...` therefore gets both folders. A plain file gets its folder only once, because the canonical parent matches it. An asdf shims folder also gets the matching asdf bin. Both the probe command and the request command in the CLI provider have to pass this front list into `AnalysisCommand`, and the runner has to put it ahead of PATH. That part probably still needs a look.

The tests should stop listing literal paths and instead expect the install folders from `ToolInstallPlaces::folders`, followed by the new PATH entries, with empty and repeated entries dropped. With PATH unset, the count should equal the number of folders, assuming the login-shell list is empty in tests. `searchPathFront` should be pinned for three cases: a symlink into node_modules, a path containing `./`, and an asdf shim, with HOME pointed at a temp folder.